The benchmark reports print timings without saying how busy the machine was during the run. A noisy host can make one side look slower, and a reader cannot tell. Each report header should state the system load at the time, so results can be judged and compared.

Today BenchOne prints a header naming the file system, the file count, the target, and a line saying processes were exec'd and timed whole, best of the given number of alternating rounds after a sync. Nothing in it records machine load. Best-of-rounds smooths out some noise, but sustained background work still skews every round. The preview benchmark in another file prints a similar header with the same gap, so both get the fix together. I'll append "load" plus the load-average string to that existing header line instead of adding a separate line, which keeps the output compact and consistent across the two tools.

The helper that produces the text, LoadAverage, is reached as BenchSupport::LoadAverage in the preview tool. Here it is called unqualified, which probably resolves through a using-declaration or the enclosing namespace. I still need to confirm that, and what the helper returns on a platform without a load average, because the header must print something readable there too. A test should check that the header line contains "load" followed by a non-empty value.